Converting lengths to pixels is scattered across the code base in small local helpers: wrappers, lambdas, a hand-made twips-per-centimetre constant, and one copy of the rounding. Each conversion should call the shared unit functions directly, so they all convert the same way and there is only one place to fix.

In the message dialog, an anonymous-namespace helper, centimetresToPixels, does nothing but chain vb::centimetresToTwips into vb::twipsToPixels. It has exactly one caller, showMessage, which uses it to turn request.widthCm into a label width before clamping to two thirds of the available screen width. I will drop the wrapper and write the two shared calls inline at that spot. Behaviour stays the same because it is the same composition. The clamp and the widthCm > 0 guard do not change.

The same cleanup runs elsewhere: GridControl::MillimetresToPixels, several px lambdas, the FlexGrid toPixels helper and the DropHandler constant all go. Most of these are identical, but the rubber band lambda and DesignSurface's pixels helper each round on their own, so their pixel results are probably worth checking against twipsToPixels. Where a helper held a rule, I keep it at the call site with a comment: FlexGrid maps negative twips to -1, and DesignSurface clamps to ±16.0e6. The grid test's pixelsFor now calls the shared functions too. Tests should confirm that grid line positions and a widthCm-driven message width come out the same as before.